Several test sources are not laid out the way the project's formatter settings say they should be. Some calls, lambdas and table rows are wrapped early even though they fit on one line. Others run past the limit or use different brace spacing. This makes reviews noisy, because any later edit to these tests drags in unrelated reflowing. The wanted outcome is that these test files match what the formatter produces with the current settings, with no change to what any test checks, so that formatting them again leaves them untouched.

Right now this test file holds several spots that the formatter would lay out differently. In the CollectReplies case, the EXPECT_EQ on offline.notices breaks after its first argument. The recipient check's `friends` lambda is spread over three lines, though with the break after the name it fits on one line. Rows in the CaptureScreens and DialogPlace case tables are wrapped early, so a last field like `{}` or `{ 0, 0, 609, 520 }` ends up alone on its own line. The file was probably formatted under a narrower line limit, or edited by hand. The files that change along with it show the same drift in other forms: manual alignment of continued arguments, braces with no inner spaces in initializer lists, `{ }` instead of `{}` in empty lambdas, and a blank line between the Qt and gtest includes.

I want the tree back in step with the formatter configuration, so I run the formatter over these test sources and do not hand-edit individual lines. Fixing only the lines that bother me would leave the next person to touch these files with the same noise. Changing the configuration to match the current code would not work either, because the files disagree with each other, not only with the settings. Letting the tool decide is also what makes the result stable. It joins a table row when the row fits, it breaks a call right after the opening parenthesis when that lets the arguments sit on one continuation line, and it moves the `=` of a long initializer to the start of the next line.

The risky part is string literals and table data. The formatter only moves whitespace between tokens, so the Chinese notice texts and the stanza strings with their escaped quotes must stay byte for byte the same. Adjacent literals that are concatenated across lines, as in the reply and NoteSave constants, have to stay separate tokens. Joining them would be harmless to the compiler but would make a later diff noisier. I also look at the comments inside the case tables, such as the note about the 2x screen, to make sure they still sit above the row they describe.

No behaviour changes, so I am not adding any test. The check is that every existing test still builds and passes with the same case names and expectations. A second formatter pass over these files should then produce nothing. If the project has a format check in its build, these files should now pass it, and that check is probably worth keeping on so the drift does not come back.